Today the main window covers only the happy path. A page that fails to load shows the engine's bare error, and links or scripts that open new windows do nothing useful. Files the engine cannot display go nowhere, and there is no place for notices. Failures and pop-ups should behave as users expect from a browser, and shell-owned pages should carry the product's name, icon and the user's language.

Right now attach_web_view asks create_web_view for a view, adds it straight into window_ with gtk_container_add, shows it, wires the bridge and local scheme, then calls webkit_web_view_load_uri. All per-view behaviour lives inside create_web_view: refusing permissions, leaving TLS errors to the engine's page, and reloading after a crashed web process. A view opened by a page would not get those handlers, because they are tied to creation. So I am splitting them into prepare_web_view, which every view of ours can call, including pop-ups. Crash recovery and error pages move to the error-page code, and they need a PageIdentity: the package name, the default window icon as PNG if there is one, and user_language(), which I pull out of set_preferred_languages so it can be shared.

framed_view replaces the bare container add, so the notice strip for downloads sits under the view. keep_opening_windows needs the bridge, assets, https setting, identity and label so pop-ups join the opener's bridge. open_page replaces the direct load. create_web_view also takes software_gl() so GL-less setups can be handled. WebKit's own environment variables must still win over that setting. Tests should check that a failed main-frame load shows the shell's page and retries it. They should also check that window.open gets a working, bridged view, and that an unsupported MIME type is downloaded rather than shown.